The schedule bar misbehaves at the edges of the day. Take an overnight period, say 22:00 to 02:00. If you drag its left end past where it ends on the next day, it becomes a 24-hour period that nobody drew. It should go back to the period it had.

Ctrl+arrow on a period starting from 23:51 on can move the start the wrong way, or further than it should. A key step should go the way of its key, never past 23:59, or not at all.

Shift+Left on a period shorter than ten minutes should leave it unchanged. The tests should cover these cases with periods other than 08:00–10:00.

In `primaryResized`, when the period runs past midnight and the dragged start lands before the end, the slider calls `setRange(tmEnd, tmEnd)`. That turns the period into a full day. Landing exactly on the end also gives a full day, and that result is fair: the user put the start there. Going further (−1260 px or −3000 px from 22:00 on the test axis) means the user has no period in mind. Inventing an all-day one is wrong.

I want the bar to snap back to the period it already holds. The geometry code in `updatePrimaryGeometry` already does this, but it returns early while a resize is in progress. So I will move its body into a `placePrimary` helper and call that from the past-the-end branch. The early-return guard stays in `updatePrimaryGeometry`.

While I am in there, `qBound(0, lX, width() - 3)` takes a maximum that can fall below zero on a very narrow widget. `qMax(0, …)` keeps the bounds in order.

The key handling has a related problem. A period starting at 23:51 or later has a latest start of 23:59. The earliest allowed start can sit above the highest one, for example when the end is midnight and the ten-minute minimum pushes the limit back. The present step probably clamps into a range whose limits cross, so a Ctrl+Right can pull the start backwards. I will add a `stepWithin` that takes the origin, the step and both limits. On a positive step it returns the larger of the origin and the clamped target, so it never moves back, and a negative step mirrors this. Where the limits leave no room in the key's direction, nothing changes. The same rule explains why Shift+Left on an 08:00–08:05 period has to stay put, not grow to ten minutes.

Both data-driven tests in this file have only ever started from Monday's default 08:00–10:00 period. To reach these edges, each row now needs its own starting period. I will add `tmFrom` and `tmTo` columns and call `pclMonday->setPeriod` before fetching the primary bar. Every existing row then gains an explicit 08:00–10:00 so its expectations stay the same. To keep rows readable, I will name the key and modifier ints once as locals rather than cast inline on every row.

The stretching rows should pin down the overnight cases:
- 22:00–02:00 dragged 60 px later gives 23:00–02:00.
- Dragged −1200 px onto its end, it becomes 02:00–02:00.
- Dragged −1260 px or −3000 px, it returns to 22:00–02:00.

The key rows should pin down Ctrl+Right from 23:55 in several situations:
- With the end at 02:00, at 23:54, or at 23:55 (all day), the start reaches 23:59.
- With the end at midnight, it stays 23:55.
- At 23:59 all day, it stays.
- Ctrl+Left from 23:55 with the end at 23:54 stops at 23:54.
- Shift+Left once on 08:00–08:05 leaves it unchanged.

Other tests change alongside this one. I should check that the rest of the slider, such as `stepPeriod` and `movePeriodTo`, agrees with the new step rule and that none of it still expects the old all-day fallback.